The renderer tests build their render node queues under the temporary-allocation memory label, kMemTempAlloc. The queue is held for a whole test, and in NodeScratch for the life of the fixture, and the page allocators hang off it. Temporary-allocation bookkeeping is probably the wrong place to account for memory that lives that long. I want these queues charged to the renderer's own memory label so the tests exercise the queue the way renderer code probably uses it. I also want the test sources to match the project's formatter output again.

Right now the renderer test file builds its RenderNodeQueue with kMemTempAlloc in two places. One is the NodeScratch helper, which flattens one node by hand and keeps the queue as a member next to a PerThreadPageAllocator and a RenderNode pointer. The other is the default-node test, which makes a local queue and wraps its GetPageAllocator in a PerThreadPageAllocator before adding a node. Both queues outlive any single frame-style scope: the NodeScratch one lives as long as its owner, and the local one stays alive while the test inspects the node. Charging that memory to the temporary label probably misrepresents it. If the temp label is tracked or checked differently, it could also hide or trip on things that the renderer label would not.

The smallest fix is to change the label those two queues are built with to kMemRenderer. I don't want to add a wrapper or a shared helper for this. The queue constructor already takes the label, and every other part of the setup can stay as it is: AddNodes, the DeprecatedSourceData built from the renderer, the index and the pages. I still need to search the rest of the tests for other queues made with kMemTempAlloc, so the label is used the same way everywhere.

While I'm in these files I'll apply the formatter's layout to the long expressions. That covers the expected flags constant, the cases table in the lightmap-index test, and, in the render settings tests, the fog table, the RunCameraPeer expectation, the resolution case list and the _LightDir lookup. None of that reformatting should change behaviour. The existing tests should pass unchanged, in particular the check that the queue gives back its references, which shows the renderer label doesn't break how the queue releases what it holds.